Importing a large brokerage statement uses a lot of memory, because every previewed line keeps a full, wide ledger entry. The import dialog, the preview table and the benchmark should keep working the same after the preview stores its lines compactly.

Today the dialog sets the grid's rowCount from preview_.rows.size(). cellText takes a const reference into preview_.rows.at(row) and reads line.entry. Each StatementEntry carries a full LedgerRecord with its fixed-size text fields, so a big statement costs roughly 400 bytes per line. The reading now keeps CompactEntry values with their texts in a TextPool, at about 90 bytes each. Once that happens, the preview probably can't hand out a vector of ImportRow anymore. It rebuilds each row on request through size() and row(i).

In the dialog, that means rowCount comes from preview_.size(). cellText has to hold the ImportRow by value, because row() returns a temporary and a reference to its entry would dangle. Copying per cell is fine for a grid that only draws visible rows. Index bounds should still be checked the way at() did; row() needs a look to confirm it does. The preview table moves to the same accessors, the benchmark to appendRecordsTo and the statement tests to the reading's entry(i). A test should check that every column's cell text matches what it was before compaction, including a line with no record.